The screenshot program only captures the main window for short periods of a few games. There is no screenshot of a long period calculated by the normal curve with interpolation turned on, so how that case looks cannot be checked or documented.

Right now main drives the form through a few games. It clicks RadioButton3 and Button2 and saves "main-window-fide.png". Then it clicks Button4 so the player file is left as it was. I want one more captured state after the FIDE one: a long period of 40 games, computed by the normal curve with interpolation enabled. I add games by filling edit "adv" with a rising opponent rating and "adv2" with "-" for every third game and "+" otherwise, then clicking Button1 each time. The loop starts at k = 4 because earlier steps already entered some games. I should still check that count so the total really comes to 40.

Interpolation goes through main.settings() and setSettings(), not a widget click, so I copy the settings, set interpolation to true and write them back. Then RadioButton1 picks the normal curve and Button2 calculates. The save result goes into saved like the others, and the Button4 restore comes after it. Interpolation probably stays on afterwards; I need to check whether the later TForm2 part depends on it.